The game's public entry points and view callbacks still carry event-handler names such as cmd_Start_Click, timer_Fall_Timer, cmd_Left_Click, SetScoreCaption, PlayCueAsync and CheckHighScore. These tie the game logic to one window's controls and read poorly to anyone driving it from tests, the fuzzer or another front end. The names should say what each operation does for the game, not which widget fires it. Behaviour must stay exactly the same.

Game exposes its handlers as cmd_Start_Click, timer_Fall_Timer, cmd_Left_Click, cmd_Right_Click and cmd_Turn_Click. The view interface it calls back into names its methods SetScoreCaption, SetCakeCaption, PlayCueAsync and CheckHighScore. Those names describe widgets and plumbing rather than meaning. I am renaming them to start, tick, moveLeft, moveRight, swapPieces, showScore, showCakeCount, playCue and rankFinishedGame. The public helpers ResetGameState and ShowNextPair become resetState and drawNextPair, since drawNextPair really draws random numbers as well as showing them. I am keeping the other methods, such as ShowCell and SetButtonEnabled, as they are, so the change stays a pure rename with no change in behaviour.

Because the view methods are pure virtuals, every override has to follow. That means the recording test view and this fuzz harness's checking view, whose overrides otherwise stop compiling. Their call sites change too: the random-play test and the fuzzer's event switch. I also need to update the comments that mention the old names, in the Game header and in the test view's on_rank note. I am leaving the harness's checks untouched. rankFinishedGame still requires that the timer is off and Start is enabled, and playCue still counts "add" cues. The existing tests and fuzzer are the regression check, since their assertions do not change. Anything outside these files that calls the old names, such as the real window code, probably needs updating too and still needs a look.